Each time the catalogue is loaded, its snapshot of the categories file builds a second, separate copy of every section and key. On large files this is wasted work and memory. The snapshot should keep what was read more cheaply, while save-time conflict checks keep seeing the same values.

Today `CatalogueSnapshot::Take` clears itself, then walks every section of the parsed `platform::IniDocument`. It folds each section and key name with `IniNameKey` into a nested `QHash` and copies each value from `CategoryEntries`. That rebuilds a lookup structure the document already has. I'd rather hold the `IniDocument` itself by value. The header then has to include it instead of forward-declaring it. If the document's containers share data on copy, which I still need to confirm, taking it is nearly free until the snapshot or the store changes it. `Record`, `Forget` and `ForgetSection` become `SetValue`, `RemoveKey` and `RemoveSection`. `Clear` assigns a fresh document. That needs a default constructor that sets up the empty leading section, and `Parse` must stop appending its own.

`Value` can no longer hand out a pointer, because the text is now derived from the stored raw value through `mIniFile::ValueText`. So it returns `std::optional<QString>`, and the caller in `SaveCategories` changes to match. One thing to check: `Record` stores its argument raw, but `Value` runs `ValueText` over it. Those must round-trip for paths. Tests should pin down several cases. `Value` after `Take` should match `CategoryEntries`. Missing sections and keys should give none, and case-differing names should still be found. `Record` should leave the store's document untouched. A default document and a parsed empty file should behave alike.